When a star-rating row sits inside a list that clips its content and is scrolled so that part of the row goes above the list's top edge, the gold part of the stars still paints above the list. It shows over whatever is behind the list, both on screen and in a snapshot of the view. The grey, unfilled part of the stars is cut off correctly. The filled stars should also stay inside the list's bounds, as every other view does. Otherwise scrolled lists show stray gold shapes outside their frame, and snapshots taken for transitions or tests are wrong.

In StarRatingView::drawRect the star outline path is first painted in light grey with a darker pen. Then, to show the score, the code sets a clip rectangle covering the left w * score_ of the bounds and paints the same path again in starColor_. The setClipRect call uses the default operation, which replaces any clip already on the painter. The grey pass respects the clip the view is drawn under, which probably comes from an ancestor with clipsToBounds set. The gold pass discards that clip and uses only the view's own partial-width rectangle. That is why only the gold fill leaks past a clipping parent.

The fix I want is to pass Qt::IntersectClip, so the score rectangle narrows the inherited clip instead of replacing it. I could compute the intersection by hand from the painter's current clip region, but that requires checking hasClipping and mapping coordinates, and IntersectClip does exactly this. The call sits inside a save/restore pair, so the inherited clip comes back afterwards either way. I'll add a short comment saying why the intersect matters, so nobody "simplifies" it back. Other custom drawRect code that calls setClipRect may have the same flaw and still needs a look. This change only touches the star view.

There is one edge case. If no clip is active, intersecting with nothing should behave like setting the rectangle, which Qt handles. A score of zero gives an empty rectangle, so no gold is drawn, as before.

The test should build a white list with clipping turned on, over a black host, and place a star view at y = -16 so half of it sticks above the list. It then counts gold-ish pixels at scale 2 in two bands, once on the image rendered through the window's graphicsView and once on snapshotView(host). Both paths must be checked because they may set up clipping differently. The band just above the list must have no gold. The visible half inside the list must have some gold, which shows the stars are still drawn at all.